A LinePreview can be built from a temporary Settings or a temporary NamedValues, and this compiles without complaint. The preview holds on to both, so by the time the first note is asked for, the object it refers to is already gone. Several of our own LinePreview tests do exactly this by passing Settings{} straight in. Such code should be refused when it is compiled, not left to misbehave quietly at run time. The existing tests need to go on checking the same behaviour while no longer relying on a destroyed object.

The LinePreview constructor takes a const Settings& and a const NamedValues&, and the preview keeps both for later calls to note. A const reference binds happily to a prvalue, so LinePreview preview(Settings{}, names) compiles. The temporary dies at the end of that statement, though, and every later preview.note call reads through a dangling reference. TheLineChangesNoNames, ALineThatCallsRandIsNotEvaluated and LinesOverTheBoundHaveNoNote all do this today. Any passing result they give is luck.

Comments and reviews won't stop this from happening again, so I want the compiler to catch it. I'll declare LinePreview(Settings&&, const NamedValues&) and LinePreview(const Settings&, NamedValues&&) as deleted. Overload resolution then picks a deleted overload for either kind of temporary and the call is rejected. I'll add a short comment saying why both are held. The deleted copy constructor and copy assignment stay as they are. Once the header changes, those three tests stop compiling. In each one I'll declare a const Settings settings first and pass it in, so it outlives the preview. What they check stays the same.

In ALineThatCallsRandIsNotEvaluated there is also Evaluator(EvalSettings{}, scratch).evaluate("rand()"). That temporary lives until the full expression ends, so it is fine as written. Evaluator probably keeps its settings by reference too, though, and it may get the same treatment. I'll give it a named const EvalSettings now so it doesn't have to be revisited, and still check the Evaluator header itself. Other places that build a LinePreview or an Evaluator from temporaries still need a search. The compiler will point out any LinePreview ones.